Loading a scene whose camera or light has many keyframes takes far too long. While reading the file, the loader checks that the camera has a usable view and the light a direction of nonzero length at every key's time. That check costs time and memory that grow with the square of the number of keys, so a large animated scene stalls before rendering even begins. The check should take time in proportion to the number of keys. It must still reject exactly the same scenes, with the same messages. The loaded scene should also keep the file name that its messages show.

At the moment `readCamera` walks `camera.keys` and calls `viewProblem(cameraAt(camera, key.time))` for each key. `readLight` does the same kind of walk and calls `keyedValue` for the position and then for the target or direction. `keyedValue` scans every key to find the nearest ones before and after that set the member. So each per-key check does work linear in the key count, and the whole check is quadratic. On the camera side, building a full camera for each key probably copies the `keys` vector as well, which adds quadratic memory traffic on top.

A faster lookup helps, but it is not the real fix. Even with a binary search to the first key at or after a time, finding the nearest key that actually sets the member can still mean walking across a long run of keys that leave it unset. The test I have in mind sets the position on only a few keys that are far apart, and that is exactly this case. Since every key's own time is being checked, a single pass fits the problem better. I can fill the nearest setter at or after each key by walking from the back, carry the nearest setter at or before it while walking from the front, and interpolate between the two. That is `keyedValuesAtKeys`. Both call sites then read `positions[i]` and the `lookAts[i]` or `aims[i]` values by index. For the camera I build a bare `Camera` holding only `up`, `position` and `lookAt`, so no keys get copied. That assumes `viewProblem` probably depends only on those fields, and I should confirm it. The light error message now takes its time from `light.keys[i].time`.

The values must match what `keyedValue` gives at each key's time. That covers keys before the first setter (the first setter's value), keys after the last setter (the last one's value), a member that no key sets (`still`), and keys that set the member themselves. Keys that share a time are worth a second look, to check that the one-pass "before" agrees with the scan's choice there. `parseScene` also needs to record `scene.source` to go with the new field on `Scene`.

The test should build a few hundred keys with sparse positions, denser look-at values and no targets. For each member it should compare the one-pass result exactly against `keyedValue` at every key's time. It should also pin down interpolation between distant keys, clamping before the first setter and after the last, and falling back to `still` when nothing sets the member.